The message box and the text input prompt both have to stay wide enough to show their full window title. Today each one handles this separately, and the two pieces of code do almost the same thing. The input prompt carries its own inline copy of the logic, and the message box helper only works when the layout is a grid. I want a single way of doing it that serves both dialogs, so the behaviour stays the same between them and there is less duplicated code to keep in sync.

At present `fitTitle` takes a `QMessageBox`. It casts the box's layout to `QGridLayout` and returns early if the cast fails. When it succeeds, it appends a fixed-height spacer as wide as `TitleBarWidth(windowTitle())` in a new bottom row that spans every column. `QtDialogs::Input` repeats that idea inline for its input dialog. It first calls `minimumSizeHint()` so the layout gets built, then adds the same spacer with the generic `QLayout::addItem`, because that layout is probably not a grid. Both places exist for the same reason: each dialog is held to its layout's size, and a long title gets cut off.

My plan is to widen `fitTitle` to accept any `QWidget`. It will create the spacer once. If the layout is a grid, it places the spacer in a new full-width row as before. Otherwise it falls back to `addItem`. It returns when there is no layout at all. This keeps the grid placement for message boxes, where a plain `addItem` would drop the spacer into some single cell. The input prompt can then call the helper directly. I would rather have one helper with a small branch than two near-copies.

One edge case is ordering. The input dialog builds its layout lazily, so the `minimumSizeHint()` call has to stay before `fitTitle`, with a short comment saying why. Otherwise `layout()` is null and the helper quietly does nothing. The existing message box call sites should still compile, since a `QMessageBox` is a `QWidget`. A test should check that both a message box and an input prompt with a long title have a minimum width of at least `TitleBarWidth` of that title.